In the plant picture, the fork off the upper-left branch runs straight out of the top edge, much like the other forks there. It should instead end inside the picture in a leaf at its tip. The edge mouths where the stream leaves the picture look too wide for the stems they end. The leaves show only a midrib and look flat; they should also have slanting side veins. A few leaves along the left branches need to move so they sit well with the new leaf.

While this is being done, the drawing code should be tidied. Everything apart from these visible changes should render exactly as before.

Today `open_branches` sorts branches in two ways. A branch that ends in a flower or bud, which `branch_blossom` finds, runs on into the blossom's heart. Every other branch gets the edge treatment: its path is cut at the first point that fails `before_branch_end`, and a mouth of `branch_mouth_radius` is kept open with `keep_open`. That worked only because every branch without a blossom ran to an edge. Branch 3 is about to become the first branch that ends freely in a leaf, so "no blossom" can no longer mean "goes to the edge". I'll give `Branch` an explicit `to_edge` flag and trim only the branches that have it set. Branch 3 keeps the flag false, so its new end near (156, 52) is not treated as an exit. Otherwise it would probably get a kept-open mouth at an inside point where no stream should leave.

I could work out "ends at an edge" from the last control point lying outside the canvas. I'd rather have a flag written next to each branch, because the table then says the intent directly and the comments stay honest. The cost is one more field in every initialiser, and I'll fill it for all fifteen branches.

For the leaf at the tip, I'll reuse the `Leaf` table instead of adding a new shape. The branch-3 entry gets fraction 1.0, side 0 and angle 0. In `leaf_frame`, a side of 0 makes the side vector zero, so the base lands exactly on the path's end and does not move out by the channel radius. An angle of 0 makes the axis the tangent, so the leaf grows straight on from the stem. The stalk tube becomes a short run from the end point along the axis, which is fine. I still need to check that `position_along` at fraction 1.0 returns the last point and a usable tangent rather than something degenerate. I'll update the comment on `side` to say that 0 means the branch's end. I'll also move the branch-2 and branch-4 leaves so they do not crowd the new leaf.

For veins, I'll replace the inline midrib test in `paint_leaves` with `on_leaf_vein`. It keeps the midrib exactly as it is now: |v| < 0.6 with u strictly between 4 and length − 4. It adds two veins on each side, starting at 0.3 and 0.55 of the length and slanting toward the tip. Each vein holds cells where the distance along from its start is within 0.6 of 1.2 times the distance across. The veins stop 1.5 short of the leaf outline, so the rim stays leaf-coloured. The stalk end, u < 3, still returns early and stays dark. Separately, the mouth radius drops from 1.6 to 1.0 for the narrower exits. The flower's exit-petal gap keeps its own 1.6.

The tidying should not change any pixels. `pi` and the degree/radian conversions move into the shared vector header and replace two local copies and the repeated literals. `open_cells` is only a wrapper around `canvas.open`, so I'll inline it. `DotSource::chance` looks unused, and I'll remove it after confirming nothing calls it. `branch_blossom` moves up so its forward declaration can go. The petal sentinels −1 and −2 get names, and the single-pass loop over petal 2 becomes a plain `exit_petal` tip. The start-point test in `paint_disc_dots` uses `centre` instead of the hard-coded 320 and 240; this is equivalent only if `centre` is (320, 240), which I'll check.

A test should render the picture and check several things. Branch 3's channel should stay inside the canvas and join its leaf. Edge mouths should open with the new radius. Leaves should show side-vein cells in the midrib colour. Flowers, buds, disc dots and every other branch should match the previous output cell for cell.